The tray spy used in tests records an icon's width, height and bit depth, but nothing about what the icon looks like. The host now chooses a different icon for a light or a dark taskbar, so tests need a measure of how bright the icon that reached the shell is. Without it, they cannot confirm that the icon matching the taskbar's theme was sent.

Today, when `TraySpy::Proc` gets a copied notify record, it fills `TrayRecord` with `iconWidth`, `iconHeight` and `iconBitsPerPixel` from the `NotifyData` header and ignores the bitmap after it. The host now loads one resource for a light taskbar and another for a dark one, and reloads it when the `ImmersiveColorSet` setting changes and when the taskbar is recreated. A test can only tell which icon arrived by looking at its pixels. I will reduce the pixels to one number, a mean brightness from 0 to 255, because it can be compared against a threshold without depending on the exact artwork.

The data after the header is the mask bits first, rounded up to whole 16-bit words, and then the colours. I only handle 32 bits per pixel, and only when `cbData` covers the header, the mask and four bytes per pixel, so a short message is never read past its end. Each pixel's brightness uses the usual BGR luma weights and is weighted by its alpha, since fully transparent pixels may hold any colour. If the total weight is zero, or the icon is not 32 bits, the brightness is 0. The new `iconBrightness` field in `TrayRecord` has to be set on every record so it is never left uninitialised. A test should check that the dark-taskbar icon measures clearly brighter than the light-taskbar icon, and that this flips after an `ImmersiveColorSet` change.